Several fuzz harnesses each carry their own copy of the same setup. Each has a struct that installs a simulated machine, plugs in a token and opens it, and each has the same abort-on-failure check helper. This one also trims its input to a HID answer report itself. The copies drift apart and make each harness longer than it needs to be. The setup should come from one shared place with the same behaviour.

Today this harness defines its own Rig. Its constructor calls machine.Install(), turns the wire log off with SetWireLog(false), plugs a token, and aborts if VXListDevices or VXOpenDevice fails. It also defines its own Check, which prints "fuzz check failed: …" and aborts. In LLVMFuzzerTestOneInput it clamps the fuzz input to 255 bytes, because a HID answer report holds at most that, and copies it into the answer vector. The other harnesses repeat the same Rig and Check. One differs: it leaves the wire log on and makes directories in its constructor. I am moving all of this into a shared fuzz_rig.h under vantor::fuzz.

Here, Rig becomes an alias of TokenRig, and Check comes in through a using-declaration. The answer is built by AnswerOf(data, size). The harnesses that add methods or directory setup derive from TokenRig instead, and the one that keeps the wire log on passes true to its constructor. That means the default has to be log off, matching what this harness does now.

AnswerOf must keep the 255-byte cap exactly as before, so answers longer than that are still truncated and the fuzzer's expected results do not shift. Since this is a pure refactor, the existing fuzz checks are the test: each harness should still build, set up and run with the same behaviour.